Multi-line boxes across the program behave inconsistently. Some forms build a plain QTextEdit or QPlainTextEdit directly. In those boxes Tab inserts a tab character instead of moving to the next field, pasted or dropped text is taken as it comes, and invisible direction marks can slip into a note and flip how it reads. One-line boxes and the shared memo box are being held to the same rule about which characters a nurse may enter.

Every multi-line box should behave the same way. Tab moves focus to the next box. Typing, pasting and dropping keep only the characters a nurse could really type. This should also hold for the plain-text boxes used to show long texts.

Right now the memo helper's Memo class subclasses QTextEdit. It refuses a keystroke that would take the text past the limit, with a beep. In insertFromMimeData it inserts the source text as it stands when admitsInsert agrees. It does not filter characters and does not touch Tab behaviour. Meanwhile the clinical summary, the custom message dialog and the radiology pages build bare editors, so none of them share these rules. The assessment remarks form sets setTabChangesFocus by hand, and its CleanAssessmentRemarks swaps apostrophes for backticks.

The project already has a shared ui::typedText rule for what a nurse may type, and the key filter is moving onto it for one-line boxes. The multi-line box should use the same rule. I'll make Memo a template over its base class, so QTextEdit and QPlainTextEdit get identical handling without duplicating the code. Writing a second class for the plain editor would drift over time.

The constructor sets setTabChangesFocus(true). keyPressEvent first swallows any non-read-only key whose text filters down to nothing, which covers a bare direction mark. The existing limit check follows, now written with this-> because the base is a dependent type. insertFromMimeData filters the text before checking admitsInsert, so the limit is judged on what would actually be inserted. A new plainMemo factory wraps the QPlainTextEdit version. It has no limit, because setMemoLimit and trimMemo take a QTextEdit. The call sites then switch to memo or plainMemo, and the remarks form drops its manual settings.

There are edge cases. The direction-mark check has to skip read-only boxes, so that key events there still reach the base class as before. Keys with empty text, such as arrows, must pass through untouched. A paste that filters down to empty should insert nothing and not complain. In filterTyped I will stop letting '\t' through in multi-line boxes, since Tab now means "move on" and a pasted tab becomes a space under typedText.

The apostrophe handling is separate from this. Keys::fireKeyPress no longer drops apostrophes, and CleanAssessmentRemarks stops replacing them. Whatever relied on that substitution, probably SQL quoting downstream, still needs a look.

Tests should check several things. Tab in a memo moves focus and leaves the text unchanged. A paste containing a direction mark arrives without it. A key that produces only a direction mark changes nothing. A paste past the limit is still refused whole, measured on the filtered text. A plainMemo box tabs out in the same way.